The recorder's row printer has its own ISO UTC time formatter, and other parts of the app, probably the readings CSV writer, need the same text. I want one shared formatter so a printed row and a saved row show a moment identically. A row whose moment is unknown must still print an empty time field.

Today RowLinePrinter.cpp defines IsoUtcText in namespace varnex. It splits milliseconds into seconds and millis, correcting negative millis. It formats with gmtime_r into "YYYY-MM-DDTHH:MM:SS.mmmZ" and returns an empty string for 0, which means the moment is unknown. Its declaration sits in the printer's header and its tests sit with the printer tests. That is the wrong home for a helper that the journal code also needs. I will drop the definition, the declaration and those tests here, and include "app/journal/ReadingsCsvWriter.h" instead, which is probably where the shared IsoUtcText is declared. I still need to check that its signature matches and that its output format is byte-for-byte the same.

I do not want the shared formatter to carry the printer's rule about what 0 means, so LineOf tests utcMs != 0 itself and appends nothing when it is 0. The tabs around the field stay in place, so the column count does not change. The existing line test keeps "2026-12-09T19:24:34.123Z". A test should also pin down that a row with utcMs 0 gives an empty second field. The millisecond and epoch-edge cases need to be covered again wherever the formatter now lives.